The count of 64-row blocks a pattern is cut into is defined twice. The banded distance kernel keeps its own in an internal detail namespace, which another file also reaches into. The pattern-match word tables compute the same count separately with hard-coded 63 and 64. If the two copies drift apart, the tables and the kernels will disagree on layout. I want one shared definition that every user relies on. Separately, the long explanation of the growing-limit distance sits above an unrelated constant and says "same arguments as above", which no longer reads correctly. It should sit on the function it describes.

Today `blocks_detail` in the banded kernel holds `kRowsPerBlock` (64), `blocks_of`, which rounds the pattern length up in 64-bit arithmetic, and `rows_of_block`. The diagonal-tries code calls `blocks_detail::blocks_of` from outside, so a detail namespace is already serving as public surface. `block_match` has its own `block_count` with the same rounding written as `+ 63) / 64`. It feeds `DenseTable`, `BytePlaneTable::Layout::words`, `SparseTable` and `words_for`. The two counts agree now only because both happen to say 64. Nothing ties the table layout to the block size the kernel steps over.

The obvious fix is to have `block_match` include the banded header and use its function. I don't want that. That header pulls in `bit_parallel_column.h` and `step_count.h`, and the match tables have no business depending on the distance kernel. So I'll put `kRowsPerBlock` and `blocks_of` in a small `pattern_blocks.h` in namespace `bit_parallel`, and have the banded file include it. `block_match` includes it too and takes `using bit_parallel::blocks_of`, so its call sites read the same as the kernel's, and `block_count` goes away. `kBottomRow` and `rows_of_block` stay in `blocks_detail`, because only the banded code needs them. `rows_of_block` still finds `kRowsPerBlock` unqualified, since `blocks_detail` is nested inside `bit_parallel`. In `banded_block_distance` the `using blocks_detail::kRowsPerBlock` becomes pointless, and `block_distance`'s `band_blocks` can name the constant directly. The diagonal-tries call drops its `blocks_detail::` prefix. That file is probably in `bit_parallel` as well, but I need to confirm it includes the new header or gets it through the banded one. Other callers of `block_count` or `blocks_detail::blocks_of` may exist, so I'll search for both before building.

I have to keep the arithmetic exactly as it is. `blocks_of` widens to `std::int64_t` before adding 63, as `block_count` did, so a length near the int maximum does not overflow. A zero-length pattern still yields zero blocks. `blocks_of` takes an int, while the tables pass `pattern.size()`, so I should check those sizes convert the same way they did into `block_count`'s int parameter. `row_bit` and the table fill still hard-code `% 64` and `/ 64`. This change does not touch them, but they are worth a later look against `kRowsPerBlock`.

The comment cleanup comes from the same reading. The long explanation of passes over bands of growing limits sits above `kTriesFrom` and says "same arguments and preconditions as above", yet `next_limit` and `BlockStart` now lie between it and `block_distance`. I'll move that text onto `block_distance` itself and name `banded_block_distance` explicitly instead of "above". `kTriesFrom` and `kLargestGrowth` each get a short comment of their own: what the threshold chooses, and that the growth is the most one limit may rise over the last.

In the same spirit, the note that `last_value` is counted in 64 bits moves from the comment about active blocks to sit directly on `last_value`'s declaration. The comment about `first` and `last` then describes only those two. Nothing in the code paths changes with these comment edits.

Tests should pin `blocks_of` at 0, 1, 64, 65 and a length close to the int maximum. They should check that every match table still computes the same words per id for those lengths. A few distance pairs should be run through `block_distance` on both short and long patterns, either side of `kTriesFrom`, to confirm the results are unchanged.